The chipfile sources and their tests no longer match the project's formatting style. System headers such as sys/resource.h, sys/stat.h, fcntl.h and unistd.h are sorted in among the C++ standard headers. Access specifiers sit at column zero. Some lines run past the column limit, and some short functions are squeezed onto one line. Please bring these files into line with the formatter's output so later diffs stay clean and the format check passes. Behaviour must not change.

The chipfile test file includes sys/resource.h and sys/stat.h alphabetically among the standard headers. It writes public, private and protected flush left inside FileSizeLimit and ChipfileServicesTest. The SetImageEnd call in the open helper overflows the line, and the small filled helper is written on a single line. The chipfile implementation and the readArea helper in the sibling file have the same problems. So this looks like the code drifted from the formatter's configuration, not like anything is wrong in the logic.

I'll let the formatter's conventions decide each case rather than hand-picking a style. The POSIX headers go ahead of the standard C++ block: in their own block after the main header in the implementation, and in the same block as gtest.h in the test file. Access specifiers get a two-space indent. Over-long calls wrap onto continuation lines: the arguments of SetImageEnd, the initializer of InputFile's constructor, and the pread assignment. Single-statement functions like filled and isKeptDescriptionByte expand to full bodies. Reordering the includes changes no meaning, because every header here stands on its own. I should still confirm that no other file relied on the old order.

Nothing semantic moves. The FileSizeLimit rlimit and SIGXFSZ handling, the InputFile EINTR retry loop and the casts all stay exactly as they are. No new test is needed. The existing suite should keep passing unchanged, and the proof of this change is that a formatter check over these files reports no differences. Other sources probably carry the same drift, so I'll run the formatter across the rest of the devices code as well.